The test that checks the result line is the last thing written to the terminal, and that the alternate screen has been left, runs on its own with a short ASCII answer. It repeats a session the wide-text window test already drives to completion. I want that check made inside the wide-text test, using the typed Japanese answer, so one session covers both. The final line must be confirmed for multi-byte text, and the suite should carry one fewer near-duplicate scenario.

Today `ResultLineIsTheLastThingOnTheTerminal` starts askbox with prompt "Q" and variable "NAME". It sends "ok\r" and asserts that `tty_output()` ends with "NAME=ok\r\n" and that `alt_screen()` is false. Separately, `PromptAndTypedTextByCharactersUpToTheFrame` loops over prompt rows, types wide text, presses return, and after that only checks exit code 0. The wide-text case is the more demanding one for the final line, because the answer is multi-byte. It already reaches exit, so I fold the tail check into it and delete the standalone test.

Inside the loop, after the exit-code check, I take the tty output and compare its tail with "NAME=日本\r\n". I also expect the alternate screen to be off. The old test guarded with `ASSERT_GE` on the size before calling `substr`. A failing `ASSERT_GE` would abort the remaining loop iterations, so instead I clamp the length with `std::min(out.size(), line.size())`. If the output is too short, the comparison simply fails as an `EXPECT` rather than throwing from `substr`. That clamp needs `<algorithm>` included.

I update the test's leading comment to say that with standard output the terminal, the result line is the last thing on it. What the test pins down is the exact byte tail: "NAME=", then the UTF-8 answer, then "\r\n". I assume here that the session's field ends up holding exactly 日本 and that the variable name is NAME. That fits the test's setup, but I should confirm it against every row in the loop rather than just one.